The Qt and Win32 main windows each carry their own copy of the switch that turns a key effect into an action. The copies can drift apart and let the two toolkits answer the same key differently. Both windows should take the same keys to the same ends, and a test should check the shared behaviour.

Today HandleKey in the Qt window and PreTranslate in the Win32 window each call EffectOf and then switch over every KeyEffect: focus next or previous, close, next or previous page, undo, redo, nothing, and to-control. The two switches differ only in how each toolkit carries out the action. The Qt copy sets focus with a tab or backtab reason. The Win32 copy calls SetFocus and sends SC_CLOSE. I want one shared ApplyKey that holds the mapping and calls back into a small abstract interface. Each window privately inherits that interface and overrides MoveFocus, Close, TurnPage and TakeBackChange. A callback interface fits better than returning a richer value, because focus needs the computed target and the Qt side also needs the direction.

In the Qt header, MainWindow gains the private base and the overrides. TurnPage, which already exists, becomes an override. The protected non-virtual destructor keeps anyone from deleting a window through the interface. A test with a recording implementation should pin down each effect's action. It should cover the focus target from NextInTabOrder for each page, and check that a key meant for the control returns false and calls nothing.